Single reads through the narrow (UTF-8) settings interface do more work than they need to. Every read converts both the section and the value name to wide strings before the section is looked up, even though the section path is then folded into the key path again. Reads by narrow name should do the minimum conversion per call and give exactly the same results, including failures for invalid UTF-8.

Today `lookupCall`, for `std::string` arguments, keeps a thread-local pair of wide buffers. It runs `widened` on both the section and the name, returns false if either is not valid UTF-8, and only then passes the wide section to `sectionForLookup`. That section string is widened only to be folded into a narrow key path again when the section is opened. My plan is to have `sectionForLookup` take the section in its own character type and fold it while copying, with the slow path for non-ASCII. Then `lookupCall` calls it first for both string kinds, and only the value name needs widening for the narrow case. The two-field struct goes away and a single thread-local `std::wstring` stays as the name buffer. `sectionForLookup` therefore needs a narrow overload or template, and the friend declaration on `ZentrixSettings` moves with it.

`widened` itself still builds a temporary through `assign` from iterators. I'll size the buffer once and write the ASCII characters straight into it. On the first byte at or above 0x80 it still falls back to `utf8ToWide`, which replaces the whole buffer, so the partial write does no harm. One change of order: an invalid UTF-8 name now fails after the section is opened, not before, but the result is still false. Tests should cover narrow reads with ASCII, non-ASCII, and invalid UTF-8 in the section and in the name, plus mixed separators and case, and check that they match the wide reads.